The test helpers and benchmarks use terse, inconsistent names. In the reports test, the fake receiver's member is called `spec` and one data row is labelled "wrx spec". Those are hard to read next to the `spectrumPlot()` accessor. Benchmarks also repeat the same Qt startup boilerplate in every `main`. Spell names out and share the benchmark startup, with no change in behaviour.

In the reports test, `FakeReceiver` stores its widget in a member named `spec`, and `spectrumPlot()` returns it. The abbreviation buys nothing, so I'm renaming the member to `spectrum` to match the accessor. The `names_data` row label "wrx spec" becomes "wrx spectrum" for the same reason. I'm leaving the expected file name "/WRx/wrx_spec_3-4_011649.png" exactly as it is. That string is what the report code actually produces, and changing it would turn a rename into a behaviour change. Any code that builds a `FakeReceiver` by naming its member would need updating too, which is worth a quick search. The row label only appears in test output. The test should still pin down every expected path unchanged.

Separately, the signal-bookkeeping benchmark's `main` forces `QT_QPA_PLATFORM` to offscreen when it is unset or empty. It then creates a `QApplication` and runs Initialize, RunSpecifiedBenchmarks and Shutdown. Other benchmarks probably copy this same block. I'll move it into a shared `runQtBenchmarks(argc, argv)` helper so each `main` becomes a single call. The helper has to keep the environment check ahead of the `QApplication` constructor. It also has to keep the `QApplication` alive while the benchmarks run, so the benchmark output stays the same.